Printing an image scaled to the page permanently changes the program printer's orientation, so a later printout quietly uses the wrong orientation. Empty images and jobs that fail to finish are not reported as failed. The orientation should hold for that one printout only. Unwritable PDF files should count as failures.

Today PrintImageScaledToPage calls SetPrinterOrientation on ProgramPrinter and never puts the old value back, so the next document inherits landscape or portrait from whatever image was printed last. Render returns painter.end() but never sets g_lastPrintFailed when end fails. PrintToPdf does not reset the flag before it starts, so it can carry a stale result. PrintDocument ignores whatever Render reports from inside the preview's paintRequested. The preview can repaint many times. I want to reset the flag at each paint, so the last paint (the real print) decides, and clear it when the dialog is cancelled. I will save the orientation and restore it in a small RAII guard, so it comes back however the call returns. I prefer that to restoring it by hand after PrintDocument.

A null or zero-sized image has no shape to pick an orientation from. It should print nothing and set the failure flag. I am updating the header comments to match. Tests should cover these cases. With the printer set to portrait, a wide image should still produce a wide MediaBox, and the printer should stay portrait afterwards. The reverse should hold for a tall image. An empty image should write no file and report failure. A PDF path inside a missing folder should fail for both PrintImageScaledToPage and PrintToPdf, with no message boxes raised.